When pondering is enabled and the engine is searching on its own time in UCI mode, an "isready" sent by the GUI goes unanswered until the move is made. UCI interfaces wait for readyok and can stall or time out. The engine should answer isready promptly mid-search without disturbing the search.

In PollInput, when input arrives while we're not pondering, pondering is enabled and this isn't infinite analysis, I read the whole line with ReadCommandLine and pass it to interrupts(). If that returns true, I set pendingLine and stop the search. Otherwise the line is probably dropped. An "isready" apparently isn't treated as an interrupt there, so it's lost and the GUI never gets readyok until it asks again after the move. Making isready an interrupt would be wrong, because it would cut the search short just to answer a liveness ping.

So in this branch, when uciMode is set and the line is exactly "isready", I print readyok right away through Print, which means including the output header, and return 0 so the search continues. The comparison is exact with strcmp, so trailing text doesn't match. Non-UCI mode keeps its current behaviour. A test should enable Ponder, start a go movetime search, send isready partway through, and check that readyok arrives before any bestmove, and that the bestmove still follows normally afterwards.